The startup and shutdown of the program's common layer are held together by global hook assignments spread over several places. The form UI setup, the toolkit install and the program's run function all fill in CommonHooks, OptionDialogs and other hooks by hand, and shutdown undoes them in a fragile order. Settings and the dictionary are raw globals deleted by hand. One owner should start these services and tear them down in reverse order, so startup and exit stay consistent and cannot leak or dangle.

Right now InitCommonFormUI assigns CommonHooks.ShowGlobalOptions, WindowOptionChanged and the three OptionDialogs callbacks before calling InitCommonForm, and GetNumberHook after it. The run function sets a long list of hooks and calls InitCommon(false). ShutDown then calls ShutdownUIPort, DoneCommon, clears CommonHooks, RemoveMessagePresenter, RemoveToolkit and ShutdownUIPort again, and any ordering mistake leaves a hook pointing at freed state. I am moving all of that wiring into one services object built with the headless flag. Its constructor installs everything, and its destructor removes it in reverse, so ShutDown becomes a reset followed by qInstallMessageHandler(nullptr). InitCommon now takes a TCommonServices that owns the settings and dictionary through unique_ptr, while AppSettings and AppDictionary stay as borrowed pointers that DoneCommon nulls after the reset. DoneCommon takes a FreeAbove function in place of the FreeSounds and DestroyMainForm hooks.

So these form-level assignments leave here and have to be installed by the services object, probably before InitCommonForm runs, because it may read them. A test should check that startup failure and normal exit both leave the hooks and globals cleared, and that the image views' Zoom To still reaches the integer dialog.